Parameterised tests name each row through the shared row-name helper, but today every test file needs its own using-declaration to reach it, and the helper is passed as a constructed object that works with any parameter type. Test authors should instead name the row type they mean when they pass the helper, as quillmere::testing::RowName<Row>, and each row should carry its label in a member spelled `name`. This makes the link between a row struct and its test names explicit and keeps every parameterised suite written the same way.

Right now each row struct in these suites, ReadRow, RoundTripRow and NameRow here and the outline, fit, question, refusal, sector, threshold, radii and failure rows elsewhere, holds its label in a member called `Name`. Every INSTANTIATE_TEST_SUITE_P ends with `RowName()`, which constructs the helper after a file-level `using quillmere::testing::RowName`. The helper probably reads `Name` from whatever parameter it receives, so the row type never appears at the call site.

I am reworking the helper in row_name.h so that it is referred to as `quillmere::testing::RowName<Row>`, named with its row type, and reads `name`. It still needs a look, but I expect it to be a function template that GoogleTest accepts as the name generator. I spell out the full qualification at each call rather than keeping the using-declaration. With `using namespace quillmere` in force, a bare `testing::` could clash with GoogleTest's own `::testing` namespace, so the full name is clearer, and dropping the using-declaration removes per-file boilerplate. I rename only the label member. The other fields keep their capitalised names, because nothing but the helper reads `name`.

Every file that uses the helper has to move at once. Any file still calling `RowName()` or keeping a `Name` member will fail to compile, which is the point, so I need to search the project for remaining uses. The generated test names should stay as they are, since the label strings do not change. A test of the helper itself should pin down how it turns labels with spaces, colons, quotes or UTF-8 into valid GoogleTest names, and that distinct labels stay distinct.